Batch lists that carry a quantity column lose it: the column is ignored and never checked, so an order list comes back without its counts. The Excel CSV can also hold cells that Excel runs as formulas. Users need quantities kept and checked, Excel cells kept as plain text, and the Japanese help to explain both.

The Japanese help text ends its description of the batch columns with error, and says --format excel only adds a UTF-8 BOM. Two behaviours are being added. First, when the header has a quantity column, each row's quantity comes back unchanged right after error. It must be an integer from 1 to 99999, full-width digits are accepted, an empty cell counts as 1, and anything else becomes that row's error. Second, in the Excel CSV, a cell that starts with =, +, -, @, a tab or CR and is not a number gets a leading apostrophe, so Excel does not read it as a formula.

The help sentence should state these limits and characters exactly as the writer and parser apply them. A negative number such as -5 keeps its form with no apostrophe, and the text says so with "数値でなければ". The surrounding notes on line endings and row numbers stay as they are. The English help, and any test that compares help output, probably need the same wording, and I still need to check them. The tests should pin down that quantity comes after error, that empty means 1, how out-of-range values fail, and which Excel cells get the apostrophe.